Every atomic file replacement in the program (history rewrite, CSV export and import, tip files) writes through a temporary file whose name the caller picks and which never varies, such as "Powerball.dat~" or "name.tmp". Such a name can be a file the user owns, which gets truncated and then replaced, or a directory that blocks the save. It can also be a leftover that a killed write never cleaned up. Replacing a file should need only the target and the bytes. The temporary should never clash with anything of the user's, and a failed write should leave no trace.

Right now `HistoryFile::rewrite` takes a second path, `temp`, and hands it to `replaceFileAtomically(path_, temp, bytes)`. The writer opens that path with `O_CREAT | O_TRUNC`, fills it, syncs it, and renames it over the target. Errors name `shown`, the user's file, and not the temporary. Each caller invents its own name: the CSV import uses `path + "~"`, the export uses `file + ".tmp"`, and the tip file uses ".tmp" too. That makes the name predictable and shared. If a user keeps a "Tipp.txt.tmp" of their own, a save wipes it. If a directory sits there, the save cannot begin. If the process dies mid-write, the leftover has an ordinary-looking name, and nothing can safely decide it is ours to delete.

The fix is to let the writer choose the name and drop the parameter. I considered keeping the parameter and making every caller generate something unique. That would spread the same logic across several call sites, and the names would still not follow one recognisable pattern. With a single scheme, a hidden dot-prefixed name beside the target with a program marker, random letters and a fixed suffix, startup can remove exactly our own leftovers and leave the user's `.tmp` files alone. The file has to sit in the same directory so the rename stays within one file system. The target's stem should be shortened so the name keeps within the name-length limit. Symbolic links should be followed, so the file they lead to is replaced and the links stay as they are.

This changes what the tests can do. `FailedRewriteKeepsTheHistory` used to force failure by pointing the temporary into a missing directory. That is impossible now, because the caller no longer controls where the temporary goes. Instead I make the write itself fail partway through. A small test helper caps the file size at 40 bytes while two records are rewritten, so the new history cannot be written whole. The test then asserts `FileError`, checks that the single original record is still read back, and checks that the directory holds exactly one entry, so no temporary file is left. The success test gets the same directory count in place of its old check on the fixed `~` name. The tip-file test changes the same way, and its expected message moves from "kann nicht angelegt werden" to "kann nicht geschrieben werden", since the failure now happens while writing.

The pipe/device test keeps the rewrite access. Dropping the argument does not change that `refuseIrregularFile` runs before anything is written. In the `HistoryCache` test the rewrite only loses its temp argument. It still has to replace the records in one step, so the cache sees the new second date.

The other call sites also need updating. The CSV export and import call `replaceFileAtomically` and `rewrite` with no temporary name. A startup test should plant leftover hidden temporaries in each folder the program writes to, alongside user files ending in ".tmp". After start, the leftovers must be gone and the user's files must still be there.